The INI-driven test run can't be exercised step by step. Today a run only starts from a control file through the command layer. The SEL check's judgement of which event-log entries count as significant, and the clock check against the BMC time, can't be tested on their own. I want both reachable from unit tests, with a replaceable clock, so that pattern matching and time tolerance can be pinned down.

Right now the header exposes ExecuteIniFile and RunIniFile, which go from a file and section to a result. It also exposes single steps such as IniOemFanTest. The steps after the start, and the SEL entry judgement, sit inside. So a test has to build a whole control file and can't control the wall clock, and a time comparison then depends on when the test runs. I'll declare IniRunSteps, which takes the command layer, a filled INI and the LAN channel, and returns the failing step's code or 0. The start handling can then be skipped and a test can set the INI fields directly.

The clock becomes a function pointer, IniClock, with the same shape as time_rtc. Tests put a fixed value in it instead of sleeping or racing. I'll make IsSignificant a member of INI, because it reads the SELInsignificant and SELInsignifiMask patterns and the SELTest mode. It needs only a forward declaration of IPMI_SEL_RECORD, plus ctime for struct tm.

Tests should pin down several things. An entry fails when no pattern is set. Ten-digit patterns match system events only. A mask is honoured, and a pattern with a mask of the wrong length is ignored. Non-hex patterns are ignored. The inverted mode (6) flips the outcome. The clock tolerance should be 20 seconds either way, with 21 failing.